The picture preview keeps its own list of load failures, each a message-box number and description, and the Windows preview keeps a separate copy of the same list. The two copies must be kept in step by hand. If one side renumbers an error or rewords a description, the two platforms would show different messages for the same problem. I want one shared definition of the load failures that both previews use. The numbers and texts users see today must stay exactly as they are, so a failed load looks the same on Linux and Windows.

In this file an anonymous namespace defines a LoadFailure struct holding an int number and a translated const char* description. Six constexpr instances sit beside it: 7 Out of memory, 53 File not found, 57 Device I/O error, 70 Permission denied, 75 Path/File access error, and 481 Invalid picture. statFailure maps errno values onto them. ENOENT and ENOTDIR give file-not-found, EACCES gives permission denied, and anything else gives the access error. loadPicture also sets the access error for a non-regular file or a reader that fails to open. It sets out-of-memory when the size check trips, and maps QImageReader errors onto file-not-found, device error, or invalid picture. The Windows preview has nearly the same block without the device error. That duplication is the whole problem.

I am moving the table into core, in a viewer load_errors header. It will hold a LoadError enum and a loadFailure(LoadError) function that returns the LoadFailure struct. I could have moved the constexpr constants into a header unchanged, which is what the current code suggests. I prefer an enum. It gives the platforms a closed set of named cases, and the mapping from case to number and text can live in one function that a core test can cover. This file then only needs using-declarations for LoadError, loadFailure and LoadFailure, and every assignment becomes loadFailure(LoadError::X). The callers still read failure.number and failure.description, so the struct has to keep those two fields. The Windows preview already does this, for example through showError(failure.number, failure.description).

The shared table must carry DeviceError even though Windows never uses it. The descriptions must stay in the "Lumora" translation context with exactly the same wording, or existing translations will stop matching. Because description is a const char* pointing at static text, loadFailure should probably return pointers to string literals, so nothing dangles. The long comment on the PictureReader open failure now wraps awkwardly after formatting, but its meaning is unchanged.

A core test should pin each LoadError case to its number and untranslated text: 7, 53, 57, 70, 75 and 481 with the current wording. That turns any drift into a test failure. The existing preview tests that trigger a missing file, a directory, or an undecodable picture should keep passing unchanged, since the message box contents do not change.